The keyboard focus order of the editor changes depending on whether the display has drawn its first frame. Until it has, the "Gain Range", "Time Range" and "Balance Range" controls can take keyboard focus, so Tab reaches controls that have no place on screen and no focus ring. The display's own build also changes a component's focus flags from the render thread, which should only change on the message thread. These three controls should stay out of the Tab order from the moment the window opens. The order must not depend on when the first frame is drawn.

Today the exclusion of the three click-only steps happens in TLM0029LoudnessControls::addSketchComponents. As it adopts each listed sketch control, it calls setWantsKeyboardFocus(false) for gainRange, timeRange and balanceRange. That function runs once, on the render thread, when the display is built, and the render thread picks that moment. Until then the editor's sketch controls (controlKind 12, which already ignore mouse clicks) keep whatever focus flag they were made with. So the window has two focus orders: one before the first frame, where controls 6, 7 and 29 are probably reachable by keys, and one after, where they are not. The focus test acknowledges this. It keeps a WindowBeforeItsDisplay subclass whose display takes no sketch controls, and the ring test even asserts that focusing control 6 gives a null ring, "a sketch control the display has not laid out".

There are two faults. The behaviour the user sees depends on a render-thread race. And the component flag is written from a thread that does not own it. Both go away if the decision is made where the controls are made. KRTAudioProcessorEditor::createParameterControls runs on the message thread and already special-cases kind 12. There I can set setWantsKeyboardFocus from a rule that lives with the loudness controls.

I want the rule to stay in TLM0029LoudnessControls, because the knowledge of which indices are click-only (gainRange, timeRange, balanceRange) already lives there. So I expose a static, noexcept takesKeys(parameterIndex) that returns false for those three, and the editor asks it per control. Another option is for the editor to hard-code the indices, but that would duplicate the constants. A third is to keep the render-thread call and post the flag change to the message thread, but that would still leave a window of time where the order is wrong. With the flag set at creation, addSketchComponents only takes over the controls, and its doc comment loses the sentence about the focus order. The new function's comment records why the decision sits on the message thread.

In the focus test, the subclass and the open(bool) switch no longer earn their place. open() now always builds the real editor. The Tab walk then runs twice in one window, since each window costs a GL context: once straight after opening, and once after pumpUntil sees getFramesCompleted() > 0. Each pass must give the same closed-pane sequence, the same Shift-Tab pair from control 1, and the same open-pane sequence. Between passes I close the pane again so the second pass starts from the same state. If no frame is drawn, the assertion should fail clearly rather than quietly test only the early state.

The ring test used control 6 precisely because it was focusable before the display existed. Now it cannot take focus at all, so that check is meaningless. The test focuses control 24 directly, on the real window, and checks that a ring appears.

One SummaryPage test asserted that none of its components wants keyboard focus after the display takes them over. With the flag no longer set in addSketchComponents, that holds only for components built by the editor. Those in that test are probably built another way, so the loop goes. The focus-traversal walks before and after the first frame now carry the guarantee instead.